When a probe's interface 0 lacks the bulk endpoints downloads rely on (0x01, 0x81, 0x02 and 0x82), the library opens and claims it anyway, so the failure surfaces later as an unclear transfer error. Such a probe should be refused at open, before anything is sent to it. The error should name the endpoints it does have, so users can report the layout with the firmware version. The trace should also record what the open did: which device, that only interface 0 was claimed, and whether a kernel driver was detached, so users with serial-port probes can see the serial function was left alone.

Today `UsbSession::Open` takes the first candidate, opens it and checks `libusb_kernel_driver_active` on `kInterface`. If a driver is bound, it detaches it, remembers that in `m_detached`, claims the interface, and on a failed claim reattaches the driver itself. `CloseDevice` later releases the interface and reattaches when `m_detached` was set. Nothing checks that interface 0 actually carries the two bulk pipes. A probe with another layout gets claimed, and the first transfer fails without saying why.

I want the layout check before `libusb_open`, from the descriptors the system already holds. That way a wrong probe costs no bus traffic and leaves no claim to undo. I read the active configuration descriptor and fall back to configuration 0. I look at the interface whose first alternate setting has `bInterfaceNumber == kInterface` and set a bit for every bulk endpoint using the existing `EndpointBit`, which separates IN endpoints into the upper half. I build the required mask from `OutEndpoint` and `InEndpoint` for pipes 1 and 2 rather than hardcoding addresses, so the check follows the pipe mapping the transfers use. While scanning I also write every endpoint of that interface, whatever its type, into a readable list like "0x01 bulk out, 0x81 bulk in". The refusal sets a new `OpenProblem::Layout`, and the text layer builds its message from that list. Because `OpenProblemText` only receives the problem and the rule file, the list goes through a mutex-guarded setter in that file. If no descriptor can be read at all, the list stays empty and the message says "none".

For the kernel driver, the simplest way to touch only interface 0 and restore it afterwards is `libusb_set_auto_detach_kernel_driver`. libusb then detaches only the interface being claimed and reattaches it at `libusb_release_interface`. That removes `m_detached` and the manual reattach in both the failed-claim path and `CloseDevice`. The CDC ACM function on interfaces 1 and 2 is never claimed, so its serial port stays with the kernel. I still query `libusb_kernel_driver_active` before enabling auto-detach, but only so the trace note can say whether a driver was detached. Whether libusb gives the driver back when the claim itself fails after an auto-detach still needs a look. The old code handled that explicitly.

The note is kept as `m_openNote` under `m_lastMutex` and exposed through `OpenNote()`. `CH375OpenDevice` writes it as a "# " comment line in the trace when the open succeeded and tracing is on. `Trace` needs a small `Note` method for that. The header loses `m_detached` and gains the note member and accessor.

On edge cases: an interface entry with no alternate settings is skipped, not indexed. Endpoint types come from the low two bits of `bmAttributes` and index a four-entry table, so the table cannot be overrun. The 40-byte name buffer holds the longest entry, the "isochronous" case with a leading separator. A missing pipe-2 endpoint, or one with the right address but interrupt type, both count as a layout refusal.

The fake device in the tests needs configurable descriptors: the endpoint list on interface 0, an optional serial port laid out as an interface association plus CDC control and data interfaces, and a bcdDevice. The tests should pin down three things. A probe with the serial port opens and claims only interface 0, and the trace shows the note. A probe missing, say, 0x02/0x82 is refused with `OpenProblem::Layout`, and the message lists exactly the endpoints it has. A refused probe is never opened.